The shared test helper for generated audio files can only write WAV files. The upcoming reference player tests need more than that. They need real files in the other formats a user can drop in (AIFF, FLAC, Ogg Vorbis). They need a way to look at the player's loaded tracks and its lock. They also need a way to wait until background loads are done.

The temporary folder is a second problem. When test processes run side by side, two of them can end up in the same folder, and one can delete the other's files.

Writing an audio file should report failure clearly, not leave half a file behind.

Today the helper is a class that owns a folder under the temp directory. It picks the name with getNonexistentChildFile, creates it, and deletes it recursively on destruction. writeWav writes a WAV file in blocks of 8192 samples with an int64 length, and returns an empty File when the writer cannot be made. writeBytes dumps raw bytes into the folder. All of this is WAV-only and tied to one object. Nothing in it helps with a player that decodes files on a thread pool and keeps tracks behind a SpinLock.

The folder name is only unique at the moment it is chosen. Two processes can both see the same free name before either creates it, and whichever finishes first wipes the other's files. I want a folder name built from a fresh juce::Uuid, so collisions stop being a timing question.

I'm replacing the class with a plain folder type and free functions in a testing_support namespace. I'm not growing the class, because the writer should also be usable on any File (writeAudioFile) and not only inside the folder. The wrapper writeAudioFileIn keeps the old convenience of "name in folder, give me the file back".

The writer picks the format from the file's extension:
- .wav, and .aif or .aiff, use the requested bit depth, which defaults to 24.
- bits 32 gives floating-point WAV, as before.
- .flac uses the requested bit depth as well.
- .ogg always uses 16 bits and the highest quality option, since Vorbis ignores the bit depth and a lossy file should stay as close to the signal as it can.
- An unknown extension simply fails.

The writer deletes any old file first. It now also checks each writeFromAudioSampleBuffer call. On any failure the wrapper deletes the partial file, so a test sees a missing file and cannot quietly load a truncated one.

The length becomes int and the block grows to 65536 samples. Lambdas written as (int, juce::int64) still bind to the new (int, int) function type. Callers that computed an int64 length need an explicit cast.

For the player itself I'm adding a test-access struct. It can reach the player's lock and copy one shared_ptr out of the track list under that lock. ReferencePlayer probably needs to name it a friend for this to compile, and that still needs a look. waitForLoads pumps the message loop until the pendingLoads counter drops to zero, with a default timeout of 20000 ms. That lets a test load a file and then inspect the result without sleeping. It relies on pumpMessagesUntil from the MessagePump helper, which I still have to confirm does what its name says. The small sine generator covers the common case of a steady tone.

The other test files must follow along:
- The MatchReference tests, the request test and the match-learning tests switch to TemporaryFolder and writeAudioFileIn.
- They keep their bit depths: 16 where they used it, and an explicit 32 where they relied on the old float default, since the default is now 24.
- writeBytes moves into the MatchReference test file as a local helper, since only its malformed-header cases use it.

The new tests should pin down four things:
- Each supported extension loads into a track at the player's rate.
- A failed or unreadable file sets an error and adds no track.
- Loads that are still queued when the player is destroyed never run.
- Every wait on the load counter actually ends within its timeout.